The loudness summary for a pick sometimes says the wrong thing, or has no fitting sentence at all. The true-peak limit can hold a pick back in a way that makes Change turn it quieter than a match would. A match can call for a louder pick whose peaks are already at or past the limit. An MP3's own gain can run out before a match is reached. A written result can measure louder than promised. In each of these cases the tooltip should state plainly, in English and in Hungarian, what Change does and why.

Today the table for pickLoudnessIsToldInTheLanguage has eight rows. They cover a plain quieter change and a pick held back while going louder ("3.6 dB less than would match: its peaks would clip"). They also cover an MP3 copied as it is, the median reference in Hungarian, the two no-reference rows, and a written result that falls short of its format. Each plan is built with LoudnessGain::asChosen over forMp3 or forConversion. So the only MP3 case the test can reach is the one where the file is copied unchanged.

The existing held-back wording assumes Change is going louder and stops short of a match. Two cases break that assumption. With a pick at -16.0 LUFS, a true peak of 0.8 and a slot at -17.7, a match means 1.7 dB quieter. The peak limit asks for 2.3 dB, which lands the peak at -1.5, so the pick goes 0.6 dB further than a match. With a pick at -18.0 against -17.5, a match would make it 0.5 dB louder. But a peak of 0.3 forces 1.8 dB quieter, and a peak of exactly -1.5 forces no change at all. The present sentences probably fit none of these well. Each needs its own text. That means a text for "more than a match", one for "a match would be louder but the peaks are already too high", and one for "Change leaves its loudness as it is", and all of them take the figures as %1.

Two more cases need wording. The first is an MP3 whose gain is applied in its own steps and runs out of range before a match. Four steps down give 6.0 dB against a wanted 9.5, which leaves it 3.5 dB short, and the text blames the MP3's own gain. The second is a written result that measures louder than the plan promised, -14.2 LUFS against a slot at -15.0. The short-of-its-format sentence does not fit there, so it gets its own. All these strings go into the text table in both languages. The table's count check means each new member of TextTable needs exactly one entry. The code that builds the summary also has to choose among them, and that still needs a look on its own side.

To reach the MP3 step case, the test needs a plan that carries a given number of MP3 gain steps. asChosen with mp3 set only yields the "as it is" plan. So I add a steps column where 0 means no stepped pick, and I use the stepped builder on forMp3 whenever steps is nonzero. Every existing row gets 0 so it keeps going through asChosen unchanged. The test builds the plan directly and does not go through a window, because the point is the sentence for a given plan and not how the plan gets chosen.

For the new rows I also pin the simple cases that had no row yet. One is "as loud already, Change leaves it so" when pick and slot match. The other is a plain "2.4 dB louder" where the peak leaves room. That way a change to the held-back branches cannot quietly alter them. The Hungarian rows check the decimal comma and the inflected "dB-lel" forms. One of them, the row held back at the limit, is the only held-back case where Change does nothing at all.

The test should pin the exact full sentence for each row. That includes the rounded figures, the sign of each difference, and the order in which "quieter" or "louder" comes before the parenthesised reason. A wrong direction or a doubled clause would then fail straight away.